Today the run copes with only Ctrl-C and a termination request. A closed terminal or ssh session, the quit key, an alarm, the user signals, a batch queue's CPU-time limit or a file-size limit end it silently and leave temporaries behind. Each of these should end the run cleanly, like Ctrl-C. Separately, on Windows, when the program is started from Explorer, its console window closes before the user can read the output. It should stay open until a key is pressed.

Right now catch_interruptions() installs the noting handler for SIGINT and SIGTERM only. Every other signal whose default action is to terminate still kills the process mid-run. The header comment should say that a closed terminal, a processor-time limit and similar signals are noted too. SIGXCPU is the awkward one: the system repeats it past the soft limit, so the handler has to skip repeats of it rather than treat them as a second interruption. SIGXFSZ is different. Catching it would still leave the run in the middle of a write. Ignoring it makes the write fail with EFBIG, which goes through the normal write-error path. zereduv-inspect needs that behaviour without the interruption handling, so I'm declaring fail_writes_past_size_limit() on its own. On Windows it does nothing.

For the Explorer case, I'm declaring console_owned_alone() and wait_for_key(). On POSIX they are no-ops. On Windows, "alone" means the console's process list holds only us and stdin is a real console. Tests should cover these cases: each listed signal gives exit status 128 plus the signal number, a repeated SIGXCPU is not treated as a second interruption, and a run under ulimit -f reports a write error.